The names in the tallyfox code follow two styles. Some types are written in lower case, such as `currencyarray` and `expensearray`, and some carry a `T` prefix, such as `TCurrency` and `TExpense`. Many free functions and data members start with a capital, such as `FindCurrency`, `ToPrimary`, `.Rate` and `.Name`. We want one style: PascalCase for types, and camelCase for functions and members. That makes the code easier to read and search, and lets new code fit in without guesswork.

The currency lookup header takes a `const currencyarray&` and keeps one as its member. Its comments point readers to `ToPrimary` and `FindCurrency`. Its implementation calls `FindCurrency`, `IsUsableRate` and `ConvertByRate`, and reads `.Rate` from table rows. Those are the older names. Its own methods, `groupOf`, `toPrimary` and `tableIndex`, already use camelCase, so the class mixes the two styles inside itself. The fix is a straight rename across the project: the array aliases become `CurrencyArray` and `ExpenseArray` over `Currency` and `Expense`; the helpers and their fields drop the capital; `AppState` fields such as `Currencies` and `Entries` follow. In this header that means the constructor parameter, the `m_currencies` type, and the comments that name `findCurrency` and `convertToPrimary`. I update the comments too, so they still name functions that exist.

I am not keeping the old aliases as forwarding names. That would keep both styles alive, and everything that uses them is in the project. The rename must change no behaviour: the lookup still looks up each text once, and rates still convert the same way. The existing tests for overview totals and currency conversion should pass unchanged apart from the spelling. Any place still using the old names probably fails to compile, so a full build will show what was missed.